The program can open only local files: a measured raster, a picture or point-grid text. Users who keep elevation GeoTIFFs on a web server (often Cloud Optimized) have to download them first. It should be able to open an http:// or https:// address of a GeoTIFF directly, reading it as a measured height field. An address that is not a GeoTIFF should get a clear error. An address given as the colour source should be refused.

Today ReadMeasuredFile returns nothing unless HoldsMeasuredRaster(path) sniffs the file's content and finds a measured raster. It checks a VRT mosaic's sources through HoldsVrtFile and CheckVrtMosaic before OpenRaster lets GDAL follow them. Both checks read local bytes, so a web address fails at the first one and would then fall through to point-grid text. I want to skip the sniffing and the mosaic check when IsWebAddress is true, and go straight to OpenRaster, which reaches the server itself. Falling back to "not a raster" is wrong for an address, because nothing else could read it. So a null raster from a web address becomes a cError saying it is not a GeoTIFF. An unreachable server is probably reported separately by OpenRaster through kUnreachable.

RefuseMeasuredColours must refuse any web address outright. It cannot sniff one, and a remote GeoTIFF holds values, not colours. Elsewhere, the argument parser, file watching, drag and drop and an address dialog need matching changes.

Tests should pin down three things. A non-GeoTIFF address throws rather than returns nullopt. A web address used as the colour source is refused. Local files behave exactly as before.